The comment above the pending-job snapshot write claims that waiting for the disk would cost a tiny sheet as much as plotting it. Nothing backs that figure. The comment should instead give the real reason for skipping the flush and promise that a crash leaves a whole snapshot.

vexBatchWritePendingJobSnapshot rewrites the snapshot after every page. It calls foundation::writeFileAtomically with Flush::none, so a crash of the host finds either the old snapshot or the new one, never a torn mix. The comment explains this, but it backs the choice with a cost comparison between flushing and plotting a tiny sheet. Nothing nearby measures that, and a reader may take it as a measured fact. It also leaves unsaid that whichever snapshot survives is complete, and that is the guarantee callers rely on.

I am only rewording the comment. It will say that whichever snapshot survives is whole, and that every page need not wait for the disk. That is the plain reason for Flush::none. Behaviour does not change: the directory creation, the note about a folder in the file's place, and the flush mode all stay as they are. I am not switching to a flushing write just to make the old comment true, because that would add a wait to every page. No new test is needed. Any existing test that a crashed write leaves either the old or the new snapshot still applies unchanged.